In the aggression dialog tests, two cases (the bowler at the other end, and the name with ampersands) each open with the same four lines of setup: a person's bowling side with players 9 and 10 on. The copies can drift apart and hide what each test is about. Each test should state only what makes it different.

Right now a_bowler_at_the_other_end and a_name_with_ampersands_shows_as_stored each build an engine::match_state by hand. Each calls test::set_up_match(s, true, false), then sets bowler to 9 and next_bowler to 10. Only after that do they part ways: one fills bowl_card[10] and the other fills bowl_card[9]. The shared part is pure noise, and if one copy is ever edited alone, the two tests would quietly be checking different matches.

I'll put that setup in a static helper inside the test class. It returns the state by value, and a short comment says which side is bowling and who is on. I keep it out of private slots so Qt Test does not run it as a test. A member of the class is a better fit than a free function in the shared test namespace for now, because these are the only two callers. The other tests, such as before_the_first_ball, use a different setup, so they stay as they are. Behaviour does not change, so no new assertion is needed. Both tests should still pass with the same expectations.